When a transport takes in only the beginning of a message and loses its end, the port can only refuse it or check it as a complete frame. The checksum check then compares a payload byte, and handlers lose what did arrive. Such a beginning should be checked as far as it goes and handed to its handler marked as cut short. The time of receipt should still be passed along as it is for whole messages.

Today the port base has a single entry point, Receive, for a message that arrived whole. ReceiveAt wraps it so that GetReceiveTime answers while the handler runs. It saves the outer m_receiveTime and restores it afterwards, so nested dispatch from a modal loop still works. There is no way to say that only a prefix arrived. The MIDI port would refuse anything shorter than MinFrameSize, and for a longer prefix it would read the byte before the last as a checksum even though that byte is payload. I am adding a pure virtual ReceiveCutShort beside Receive, along with a ReceiveCutShortAt that gives the same receive-time behaviour.

I don't want to copy the save and restore logic into both timed entry points. Instead, one private Dispatch takes a pointer to the member function to call, and both wrappers go through it. Every concrete port now has to implement ReceiveCutShort. On the MIDI port, a cut-short message needs only HeaderSize bytes and skips the checksum. Its payload runs to the end of what arrived, and the header carries cutShort. Tests should pin down a prefix shorter than the header being refused, a checksum-free accept that reports the right payloadLength, and the cutShort flag reaching listeners.